A key can act differently depending on where the keyboard focus is. The message loop and the page decide shortcuts in separate ways, so held keys and AltGr may not behave alike. For example, holding F11 may toggle full screen over and over. Every shortcut should behave the same wherever the focus is.

Right now `RunMessageLoop` builds an accelerator table with `CreateShortcutTable` and hands each message to `TranslateShortcut`. That function runs `TranslateAcceleratorW` against `g_hMainWnd` and, for `WM_SYSKEYDOWN`, also calls `DefWindowProcW` so that Wine notes the Alt use. The page's `AcceleratorKeyPressed` handler instead reads the modifiers itself through `ShortcutCommand`. So two readings of the same table can disagree: on repeat key-downs, and on AltGr, which arrives as Ctrl+Alt. Besides the one table they share, the only thing tying them together is a test that compares the accelerator entries with `ShortcutCommand`.

I'll drop the accelerator table and have the loop call a `TranslateShortcut(msg)` that lives with the shortcuts. That way there is one matcher, `ShortcutForKeyDown`, reading Ctrl, Shift and Alt from the thread's keyboard state, with Alt also counting when the key event says it was held. AltGr then matches no Ctrl shortcut, and a repeated key-down acts only for shortcuts that repeat, so F11 toggles once per press.

The new translation acts only for the main window and its controls. I still need to check that the Wine `DefWindowProcW` step for Alt key-downs survives in its new home.

Without the accelerator, Ctrl+W can no longer be told apart by `HIWORD(wParam) == 1`. It needs its own command, `ID_CLOSE_TAB_SHORTCUT`, so that in a window where the engine failed it still closes the window. The table-comparison test goes away. New tests should pin down three things: AltGr+W gives 0, a repeat key-down does not toggle F11, and the Alt flag from the key event counts.